Value lists in the project model now keep their text in an arena and hand out string views. Directive names may be views too. SpiDirectiveDump still joins values and names with std::string concatenation, which no longer builds against those types. The dump text that refusal logging and change checks show should stay exactly the same.

SpiDirectiveDump writes out each level's values, then its control words in parentheses, then the winning values, using `out += " \"" + value + "\""`. That worked while Values() yielded std::string. Now the elements are probably std::string_view, and `" \"" + view` has no operator+. The same goes for `"..." + directive.name` if name is a view, which the project code suggests, since it now wraps name in std::string before calling c_str(). I'll take each element as a const std::string_view and chain out.append(...) calls. That avoids temporary strings and works whether the element is a view or a string. Building a std::string per value would also compile, but it copies for nothing.

The labels are still std::string, so the `labels[...]` lines can stay as they are. The quoting, spacing and the " ( " / " ) " wrapping must not change. A test should dump a directive with empty values, control words and a winning level, and check the text against the old format byte for byte.